Every read on the relay's sockets, on both the caller side and the upstream side, first tries the socket, and that try usually comes back with EAGAIN. This happens after each reply, whether the next thing awaited is the caller's next request, the service's answer or the next event of a stream. Today that wasted system call is avoided in only one case: the first read after a pooled connection passes its liveness check. Every read that follows a read which emptied the socket should go straight to waiting for the socket's next event. Reads must still never miss data or an end of stream.

Right now the upstream connection carries a `known_empty` flag. `take_idle` sets it when `still_open()` has just found the socket empty. The next plain or TLS read clears it with `std::exchange` and passes it into `ReadBuffer`, and the wait-for-write path clears it too. That helps only one read per checkout. Any read that follows a reply still starts with a try that returns EAGAIN. A short read can't take the flag's place, because an end of stream may be waiting behind the data. The flag is also fragile: it is sound only if nothing returns to the reactor between the check and the read.

The better source of truth is the kernel. With TCP_INQ enabled, each recv reports how much is left in the socket, and a pending end of stream counts as one byte. The receive step can therefore tell the reactor that the socket is drained as part of the read itself. After that, the next read waits for the next edge-triggered event, and anything arriving later raises one. This covers every read, not just the one after a checkout, so I'm dropping `known_empty` and its bookkeeping entirely. `ReadBuffer` becomes a plain wrapper around the buffer. Every socket that reads through it needs the option turned on right after it is made non-blocking. On the upstream side that is in `open_unbounded`. The caller side needs it in `serve_relay_connection`, and the caller socket's `async_read_some` must also go through `ReadBuffer`. If setsockopt fails on an older kernel, reads simply behave as Asio's do.

Tests should pin down the following. A read that drains the socket makes the next read wait without trying first. An end of stream queued behind data is still delivered rather than lost. TLS reads on pooled connections still complete. A socket without TCP_INQ keeps working. I should also check that the receive-op override still matches the pinned Boost 1.81 internals.